Two controller classes, both named VireoThreads (one logging to kolvoController, one to zebController), each hand-roll the same UDP command plumbing: the socket with its port fallback, the reply timeout, the waiting flag and the outgoing queue. Fixes have to be made twice and the copies drift apart. The command-channel behaviour should live in one shared place that both controllers use, with no change in what they do.

Each VireoThreads today owns a QUdpSocket* m_command_socket, a single-shot m_reply_timer, a waiting flag and a QList<UdpCommand> m_queue. Each has its own openCommandSocket, which binds to m_timing.local_port, falls back to an ephemeral port if that fails and connects readyRead. The two copies have already diverged. One logs the refused port with qCInfo and the other with qCWarning. One also tracks m_awaiting_address and names its reply timer. stopThreads tears the socket down by hand. I want one channel object that takes the reply timeout and a logging category. It should own the socket, reply timer and queue, expose open(port), close(), socket(), replyTimer(), hasQueued(), and emit datagram.

The pieces that stay per-controller are the awaited device pointer and the udpTimeOut slot. In this header that means removing openCommandSocket, m_command_socket, m_udp_waiting, m_reply_timer and m_queue, and including the new header in place of UdpCommand.h. The other header loses m_waiting and m_awaiting_address as well. pumpUdpCommands is still declared in this header, so its body probably needs to move onto the channel, and I still need to check how the zeb side used m_awaiting_address. Tests should pin down several things:
- binding falls back when the port is taken;
- close() stops the timer, empties the queue and releases the socket;
- getUdpSocket() returns null after stop;
- the poll's outstanding check sees queued commands.